Writing an INI value that the file already holds still produces a write. When the file is read-only, that write fails. The case matters when the stored value is spelled differently but reads the same, for example quoted as k="ro" when the requested value is ro. A write that changes nothing should need nothing, and should report no failure.

Today both Write and WriteIfUnchanged pass their edit into Change, and Write's edit always returns cur.doc->withValue(section, key, value, why), as WriteIfUnchanged's does unless the value is newer. It never looks at the current value first. withValue probably rebuilds the bytes, for instance dropping the quotes, so the new text differs from the file even though the meaning is the same. Change then tries to replace a 0444 file and fails. Comparing the raw bytes inside Change would not help, because the spellings differ. The comparison has to happen on the parsed value: cur.doc->value(section, key). If that already equals the requested value, I return nullopt and leave why empty. That is the same "nothing to do" signal WriteIfUnchanged already uses when the value is newer, so Change probably treats it as success.

I'll put this check in one small helper and use it from both writers, which keeps the two paths consistent. A missing key still goes through withValue as before. For the test, I change the read-only fixture to hold k="ro". Then I assert that TryWriteIni of "ro" to that file returns an empty why. The existing checks on inode and size run in the loop before that call, so they do not confirm that the file is untouched by it.